The line scanner's methods, and the helpers in the files that use it, are named in lowerCamelCase. Public functions elsewhere, such as ReadSettings and SplitQuotedFieldsOf, use UpperCamelCase. The code should follow one naming style so it reads consistently. Behaviour must not change.

The LineScanner class header declares skipLines, readLine, lineWasCut, lineStart, lineEnd and failed as public methods, and refill and passLine as private ones. All of them start with a lowercase letter. The free functions it calls, and the ones in the settings and file-writing code, are the same, for example isLineEnd, firstLineFields, applyFields, sameFileAs, openLocked and writeAll. Project-level functions like ReadSettings, DecodeGbk and OpenRegularFile already start with a capital. The mix is only a style problem, so I rename everything to the capitalised form. Adding a lowercase alias or a wrapper would keep both spellings alive, which is the reverse of what I want.

This is a pure rename, so the member fields keep their trailing underscore and no signature or logic changes. Every definition and call site has to move together. That includes the template PassLine and the lambdas passed to it, the std::find_if predicate, and the calls to ReadLine in the settings reader. Other callers of SkipLines, LineStart or Failed probably live in files I still need to grep. No new test is needed beyond the existing suite compiling and passing unchanged.